Every store that reads rows from the database (the phone book, the call events, the list of people) carries its own copy of the same loop: connect, run a forward-only query, collect each row, and check for an error that breaks the read. These copies have already drifted apart: the people read does not notice a query that fails partway. The read should be written once, so that every store handles failure the same way.

PhoneBookStore::read connects, builds a forward-only QSqlQuery on the session's database, and runs the statement through m_session.run. It then turns each row into a PhoneBookEntry. Afterwards it checks query.lastError() and hands it to m_session.fail. CallEventStore::read repeats this exactly. CallEventStore::people drops the final lastError check, so it can return a partial list as if the read succeeded. Because the session already owns connect, run and fail, the natural place for the loop is a template on the session. It takes the statement, the values and a callable that builds one row's value, and it returns an optional vector of whatever that callable returns. I choose that over a std::function in each store because the element type then falls out of the lambda, though the session header then needs QSqlQuery and QSqlError included instead of forward-declared.

The phone-book read becomes a single call with a lambda that builds the PhoneBookEntry from columns 0 to 6 as before, still passing column 4 through PhoneBookDatabase::numbersOf. CallEventStore::read and people follow the same path, and people copies the vector into a QStringList. A test should pin down that a failed connect and a failing run both still give nullopt. It should also check that rows keep their query order and that an empty result is an empty vector, not nullopt.